The gradient box drawer takes only a whole image, so it cannot paint into one part of an image, such as a band handled by a separate worker. The other raster drawing routines are moving to views. Drawing a gradient into each part of an image should give the same pixels as drawing it into the whole image.

Today drawGradientBox takes an Image& and forwards to fillBox with gradientPaint. fillBox, plot, drawLine, adjustImage, drawDab and drawToolShape are all being switched to take a view. Their coordinates stay those of the whole image, and they clip to the view's rectangle. drawToolShape probably calls drawGradientBox for its Gradient kind, so the gradient entry point has to accept a PixelView too. Keeping an Image& overload and slicing inside it would not help callers that already hold only a view. The header needs the pixel_view include. The body changes only in its signature, because fillBox already does the clipping. gradientColorAt works from absolute x and y, so the colours stay consistent across parts. I assume Image converts to PixelView so existing callers keep compiling, but that still needs a check.

A test should draw a gradient box into the whole image, and separately into two adjoining views that cover it. It should then compare the pixels. It should also compare the returned rectangles, which should be the intersections with each view. The test should cover negative sizes and a box lying entirely outside a view, where the result is empty.